Two test files each carry their own private copy of the helper that, when the tests run as root, drops file-system checks to an ordinary user. The copies can drift apart. One shared helper in the test support code should serve both files, with no change in behaviour.

This test file has an anonymous-namespace class, AsOrdinaryUser, that calls setfsuid(65534) in its constructor when geteuid() is 0 and setfsuid(0) in its destructor. That way, checks for unwritable folders do not pass just because root can write anywhere. The metafile tests hold an identical copy, and both files include sys/fsuid.h and unistd.h only for it. I want a single definition in the kritzel::test support code: the declaration in the header and the bodies in the source file, which takes over those two includes. Keeping the bodies inline in the header would pull the Linux-specific headers into every test that includes it, so I put them in the .cpp.

Copying the object would let two destructors restore the uid, so I delete the copy constructor and copy assignment. This file then needs the support header, and its call sites should name kritzel::test::AsOrdinaryUser or pull in that namespace; I still need to check which one applies. Behaviour stays the same. The existing unwritable-folder tests, run both as root and as a normal user, should still pass.